The struct that says what one write to the serial driver came to is called `WriteResult`. That name is generic enough to be mistaken for, or collide with, other write results in the project. It should get a name that says it describes a device write, with no change in behaviour.

`WriteNow` has a POSIX body and a Windows body. Both build and return a `WriteResult`, the struct declared beside `LockDevice` and `RequestLowLatency` in the header. Its fields are `stopped`, `written` and `error`. `QtComPort::SendUnsent` keeps the value and checks `stopped` first. The bare word "WriteResult" does not say the write went to the device. Next to Qt's own write calls and any port-level results, it is probably easy to misread or to clash with. I am only renaming the type to `DeviceWrite`. A namespace or an alias that keeps the old name would just leave two ways to spell the same thing. The fields, the signal masking around the stop check, and the Windows stub that only reports `stopped` all stay as they are.

Everything that names the type has to move together: the struct and the `WriteNow` declaration in the header, both platform bodies, and the local in `SendUnsent`. Any other user of `WriteResult` in the project still needs a look, because a leftover reference will simply fail to compile. Nothing new needs a test. Both platform builds should compile, and the existing behaviour should hold: a set stop flag gives `stopped` with nothing written, and a short write reports the bytes the driver took.